The FTP simulator can only cut a data connection partway through a download (RETR). Uploads (STOR) always run to completion and get a normal reply. Client code that uploads files has no way to be tested against a server that drops the upload midway, closes the control connection too, or takes the data and then never answers. The simulator should cover these cases.

Right now `receiveData` reads from the data socket until the peer finishes, an abort is requested, or the connection idles out. `handleStor` always passes the result on to the normal store-and-reply path. `sendData` already accepts a `dropAfter` count, and `dropDataAfterBytes` and `dropControlAfterDrop` already exist in `Faults`, but only RETR uses them. The simplest approach is to reuse those same faults for STOR rather than adding upload-specific ones. I give `receiveData` a `dropAfter` parameter, matching `sendData`, and update the declaration in the header. After each append, if `dropAfter` is non-negative and the buffer has reached it, the function returns `Outcome::Dropped` and the caller's `data.reset()` closes the socket. The check runs after a whole read, so the count can go past N by up to one buffer. A value of 0 still reads one chunk before it drops.

In `handleStor`, a new silent fault returns true straight after closing the data connection and sends no reply, which leaves the client waiting. I check it first so it wins over everything else. Next, a Dropped outcome with `dropControlAfterDrop` set returns false to end the session. Otherwise a Dropped outcome is not Complete, so nothing gets stored. Tests should check that a dropped upload stores nothing, that the control connection closes when asked, and that the silent case produces a client timeout.